The monitor page shows a whole day of journal lines in a general-purpose text editor. That holds a lot of memory for every line and can slow down as the view fills. Lines arrive over a 19200 bit/s serial link and can pile up to a full day's worth. The monitor needs a view that keeps a day of lines cheaply and appends them fast. The page should behave as it does now: newest lines at the bottom, the horizontal position kept, Clear, and word wrap.

Right now MonitorPage builds m_monListBox as a QPlainTextEdit. It has to make it read-only, turn off wrapping, and turn off undo so a day of lines is not stored twice. AppendLine saves the horizontal scrollbar value, calls appendPlainText, and then puts the value back. Every line becomes a document block with layout and formatting attached, which is the wrong structure for a plain journal. Tuning the QPlainTextEdit further would not change that, so I will switch the member, the accessor, and the forward declaration to the project's LineView, backed by a line store. Read-only, no wrap, and no undo become its defaults. The page keeps setting the scrollbar policies and the fixed-pitch font, and it calls IsEmpty, AppendLine and Clear instead of the document API.

Callers that reach into MonListBox have to move too. The shell tests switch to PlainText, AppendLine and WordWrap, and the monitor benchmark switches to RowCount. Tests should pin down a few things. The plain text must match exactly after a record is split across two reads. The text must stay the same when the menu language changes. The word-wrap menu item must reach the view. The benchmark should also report the store's bytes per line, with a goal of 100, and the raw append rate, with a goal of 100 000 lines/s.